Today a program using this library can only get a table's description as text meant for people, and query results only as formatted text. Anything that wants to reason about the database, such as listing columns, types, keys or comments, or reading values with their types, has to scrape that text, and the text differs across SQLite, PostgreSQL and MySQL. I want each table and view described as structured data read from the database's own catalog, and query results available as typed columns and rows, alongside the existing text. Both should behave the same way on all three backends.

The backend already answers two questions about a table. It can give a prose description through the info path, which the existing test checks by comparing text blocks. It can also give a CREATE statement: SQLite and MySQL return their own, and PostgreSQL's is built from the catalog. Query results come back only as the rendered string from `run`. None of this is a form a program can use. The fields a caller needs are columns, types, nullability, primary key membership, foreign keys and comments. Getting them would mean parsing CREATE text in three dialects, and for PostgreSQL that text is already a reconstruction.

So each backend gets a `schema_of(TableEntry)` that reads its catalog directly. On SQLite that means `pragma_table_info` and `pragma_foreign_key_list`, bound by name. On PostgreSQL it means `pg_attribute`, `pg_constraint`, `col_description` and `obj_description`, keyed by the table's oid in `table.key`. On MySQL it means `information_schema` COLUMNS, KEY_COLUMN_USAGE and TABLES. MySQL's queries take the name as a string literal, so I escape it with `mysql_real_escape_string` for the connection. The type is kept exactly as each database reports it, for example `DECIMAL(8, 2)`, `numeric(8,2)` or `decimal(8,2)`. I don't normalise these, because any mapping I invented would drop detail and would differ from what the user wrote or sees in the server's own tools.

A foreign key can span several columns. The catalogs return one row per column pair, so I group consecutive rows: by constraint name on the servers, by `id` on SQLite. Each row appends to the current key's local column list, and to its referenced column list when the row names a referenced column. SQLite can leave `to` NULL when a key points at the parent's primary key implicitly. In that case I leave the referenced columns empty rather than guess. MySQL reports a view's TABLE_COMMENT as "VIEW", which nobody wrote, so views get no comment there. SQLite has no comments at all, so the field stays empty.

The public side on the database object returns schemas for all tables and views, or for a named subset. Judging by the expected order `cheap_items`, `items`, `orders`, the list probably follows the existing table listing sorted by name. An unknown name should throw `std::invalid_argument`, in keeping with how info already names unknown tables. For results, `run_with_result` fills a `QueryResult` with named columns, JSON rows and a `row_count`. It also returns the same text that `run` gives, so the two paths cannot drift. What its third argument of 0 controls is unclear to me from the call alone, and I still need to check it against the declaration.

Values should keep the server's representation. Decimals stay as text on PostgreSQL and MySQL, so "0.50" keeps its trailing zero. On SQLite they are floats, because SQLite stores them that way. NULL becomes JSON null.

The test runs on every backend. It builds `items` plus an `orders` table with a foreign key and a view, then checks the count, order and view flag, the view's column names, and the per-dialect type strings. It also checks primary key and not-null flags on specific columns, the exact `ForeignKeyRef`, and that a filtered lookup equals the matching entry from the full list. It checks that an unknown name throws. Table and column comments are added through each server's own syntax and must read back, and SQLite is skipped there. One risk is the MySQL `int(11)` expectation, since newer servers drop the display width; it holds only if the test server still reports it. A second test pins `run_with_result`: its text matches `run`, the columns are named, the first and last rows are typed as described, and the row count is 3.